When a new input file is about to be loaded, both panes are emptied, but the route, save and reversal commands stay enabled as if text were still there. This holds even when the file dialog is cancelled, leaving live commands that act on nothing. Also, the "format not available" notice should offer an Abort button instead of OK.

Today `LoadNMEAExecute` clears `InputLines` and `OutputLines` and then calls only `s.port().stateChanged()`. `loadInputFile` clears both panes and then calls only `readAndCheck`. Any other edit of the panes' text runs `NMEADatenChange` and `NaviChange`, and those handlers probably decide whether the route, save and reversal commands are on. Because this path skips them, the command state goes stale. That matters most when the user cancels the open dialog, since `openFile` returns nothing and we return early with no file read. I'll add a small helper that empties both panes and then runs both change handlers. I'll use it in both load entry points so they cannot drift apart. The plain `stateChanged` call is dropped. I should check that the handlers notify the port themselves; otherwise the UI may need another refresh.

Separately, `SourceChange` shows the format-not-available prompt for any code other than 7 whose format has no `check`. That prompt will use `PromptButtons::Abort` instead of `Ok`.

Tests should cover three things. Cancelling the load leaves the panes empty and the commands disabled. `loadInputFile` with a missing path also disables them. The unavailable-format prompt asks with Abort.